A stored Retry of 0 leaves the user invisible, because no entry announcement goes out. Retry should be read as at least one time. When sending a message ends an absence, peers keep showing the old absence title. They should be told at once. Other parts of the program also need to know whenever the absence title changes.

Right now `retry()` clamps the stored whole number to 0..`MaxRetry`, so a 0 in the store gives zero announcements and zero answers. Rather than tighten this clamp by hand, I'll have `retry()` go through the typed `keys::RetryCount` setting, which will use `retryTimes`. That way the engine and the settings dialog read the same value, and the dialog shows a stored 0 as the count the engine actually uses. `MaxRetry` goes away from this class, and the header comment changes to 1..20. The test should check that a stored 0 still sends one entry and that 600 sends 20.

For absence, `clearAbsenceTitle()` only empties the string, so peers never learn about it. I'll replace it with `endAbsenceBySending()`. It does nothing when there is no title. Otherwise it keeps the text for next time, clears the title through `setAbsence`, and then calls `entryBroadcast(false)`. `setAbsence` will call an optional observer only when the title really changes, and the UI can subscribe through `setAbsenceObserver`. The callers of the old method probably still need to be updated.